The composition event logger and the platform fault hook's call logger each carry their own code for opening a log file named by a control variable, formatting a line and appending it. The two copies should become one shared path, so both logs behave identically and can be kept in step.

Today LogEvent reads QUORVEL_COMPOSITION_LOG through Variable, opens the file for append, vfprintfs the message and adds a newline. The platform hook's Log does the same with QUORVEL_PLATFORM_LOG, except it first writes "call ". I want one helper in the controls header that takes the control name, a prefix and a va_list. A va_list is needed because both callers are variadic and cannot forward their arguments otherwise, and that means the header must include <cstdarg>. Each caller keeps its own va_start and va_end around the call. LogEvent passes an empty prefix, so its output should not change. Log passes "call ".

The early returns stay as they are: nothing is written when the variable is empty or the file will not open. Each caller's printf format attribute also stays, so format checking is kept. A test should check that the platform log lines still start with "call ", that event log lines do not, and that an unset variable writes no file.